Today start-up accepts any database that opens, even when it holds none of the program's tables: an empty file, another program's database, or a catalogue missing some tables or views. Every window then fails later. Start-up should refuse such a database with the usual connection-error message. The message should name what is missing and tell the user to run "zhengding-admin init". The database must be left exactly as it was.

Right now `DataModule::create` opens the connection from the config. If it fails, it shows `connectionFailureText` and sets `endRequested`. Otherwise it returns the open state. Nothing checks that the catalogue's tables and views exist. A zero-byte SQLite file opens fine, and so does a file holding only some unrelated table, so the failure only surfaces in the first query. After a successful open I will ask `Schema::missing(state.con)` for the absent names. If any are missing, I close the connection, reset `state.con` to a default `QSqlDatabase`, and call `removeDatabase` so the named connection does not linger. Then I prompt and request the end. I deliberately do not create the schema here: the user may have pointed at a foreign database, and creating tables there could damage it. Creating them is the admin tool's job.

The message goes through `connectionFailureText`, so it keeps the familiar prefix and closing paren. When every table and view is missing, it says plainly that there is no catalogue. Otherwise it lists the missing names. Tests should check three cases: a zero-byte file, a foreign database and a catalogue missing one table and one view. Each should get exactly one prompt naming the init command and the missing items, a closed and unregistered connection, and file bytes left unchanged. The same check should run on Firebird. The DM fixture can no longer start over an empty database, so it has to drop the catalogue after DM opens.